Tests for the DOM text helpers cover how namespace prefixes are stripped, but nothing checks what `nodeText` returns for real Xerces nodes. Its behaviour should be pinned down: attribute values as Xerces reports them, with entities expanded and empty values kept, and null for elements.

The test `AttributesAreVerbatimAndPrefixesEndAtTheFirstColon` walks a table of strings through `stripNamespacePrefix`. It says attributes are verbatim, but the text of actual DOM nodes is never checked. `nodeText` probably hands back Xerces' own node value. Whatever it does, I want it fixed by a test rather than by assumption. The cases that matter are these. An attribute written as `a&amp;b` must come back as `a&b`, since the parser expands the entity. An empty `type=""` must come back as an empty string, not as null. An attribute that gets two text children appended afterwards must return `xy` joined together, not just the first child. An element must return nullptr, because its node value is null.

I am adding these checks to the existing test rather than writing a new one, since they belong to the same "verbatim" claim. I build the document with `SchemaFixture` and `schema(...)`, take the first child element of the root, and create the extra text nodes through `g.document()`. This probably relies on the fixture exposing `document()`, which still needs a look.